When a song from an album finishes downloading into its Artist/Album folder, the app loses track of where it went. The downloads list shows only the bare file name, and the music library looks for the file in the music folder itself, so the song never joins the library. Search results also drop the album's track count ("7/12") that hits report. Downloads should show and record the real subfolder, and results should carry the track total.

The engine wrapper's ReadResult builds a SearchResultInfo that ends with genre, and nothing reads the track total, even though the search engine is getting a TrackTotal member for each result. ReadDownloadFile gives only the file name and size, so EngineEvents has no way to learn the "Artist/Album" folder under the downloads folder that DownloadInto chose. It passes the bare name to SetLandedName and AddDownloadedFile, and the library then points at a path in the music folder where no file exists. I'll add a read of the Download Folder member that returns "" for the downloads folder itself. I'm keeping it separate from DownloadFileInfo so that callers which only need the name stay unchanged. ReadResult gains TrackTotal as its last field, matching the new member at the end of SearchResultInfo.

There are knock-on changes. The landed name joins folder and file with '/'. The media frame and the loader take the subfolder. Because the folder text comes from peers, the loader has to check each '/'-separated part the same way it checks file names: no empty part, no leading dot, no backslash or control characters. The tests should pin down that a real Artist/Album path gets added, and that "..", "a/../..", "/etc", "a//b", ".x", "a\b" and a name containing a newline are all refused.